The send queue's ordering and replacement rules are tested twice: directly in the worker-thread test file, and through the manager in the delivery tests. The direct test reaches into queue internals and has to be kept in step with the manager's behaviour, so one of the two is redundant. The queue should be covered only through the delivery tests. Those tests must still pin down everything the direct test checked, including that targets after the preferred one go out in ascending key order.

The thread test file currently holds two unrelated things. One is the SimpleThread test, which checks that a start happens once and that a stop wakes the sleeping worker. The other is a SendQueue test. That test uses a ProbeSender to record deliveries and deletions. It checks that a second Put for target 30 replaces and deletes the first sender, that Size is 3, and that PreferredTarget is 30. It also checks that TakeNext yields the preferred target first and then the rest by ascending key, and returns nullptr when the queue is empty. The manager's delivery tests already exercise the same queue, so this is a second copy of that coverage, tied to CSendQueue directly.

I want to drop the SendQueue test, its ProbeSender, and the includes only it needs, which are vector and sender/SendQueue.h. The header comment should then say the queue is covered by the delivery tests. I am not moving the test somewhere else, because the behaviour users depend on is what the manager sends. The gap that opens is ordering. ThePreferredTargetGoesFirstThenTheOthersByKey uses only two targets, so it cannot tell "ascending key after the preferred one" apart from "in submission order".

So that delivery test needs three targets. A gets the largest key. C and B are submitted in that order, with B holding the smaller key. The sends go A, C, B, then A again, and the test waits for three logged commands. The expected log is A, B, C. Every target must end with refs back at 1, which shows each sender was released, the replaced one included. The burst test for a single target probably already covers newest-request replacement, but that still needs a look. The same cleanup probably applies to the other redundant tests elsewhere in the suite.